When a folder is moved to another project, another session may add, remove or reparent folders, or add items, beneath it in the meantime. The move then carries a stale picture of that subtree. The move must see such a change and refuse it as a conflict rather than leave folders or items stranded in the old project.

Today stageFolderMove takes a Subtree vector of folder ids, computed earlier by FolderSubtree from the ORM's view of the project's folders. Nothing checks that vector again once the move's unit of work is under way. Another session could commit a new child folder or an item under the subtree between the read and the write, and the move would skip it. I want two checks that run inside the unit after the places are written. sameSubtree compares the set of folder ids reachable from FolderID, as committed now, with Subtree. subtreeItemKeys returns the keys of the items in those folders, read fresh, so the move covers the items that really are there.

These checks need committed rows, not the ORM's cached objects. So the Now variants read the Folders table directly with a locking read, and the plain wrappers run them through FManager.Statements. I am pulling the breadth-first walk out into a shared helper so that FolderSubtree and the fresh check build the subtree the same way. The comparison is on sets, so order does not matter. Cycles are already guarded by the seen set. A test should add a child folder from another session during a move and expect a conflict.